A few statements in the rollout code and the document's node exchange code do not follow the project's formatting rules. Some lines run past the column limit, some argument wrapping is uneven, and in one file the include order is off. Bring these places in line with the project's formatter settings so that running the formatter leaves them unchanged. Then later diffs carry only real changes, and any format check passes. Behaviour must stay exactly the same.

The code behaves correctly. It only fails the formatter. In ListsImage, the strStem ternary sits on one line that runs past the limit, so it needs to break after the equals sign. In CRollout::FetchAccount, the call to m_doc.ExchangeWithNode has its arguments wrapped so that m_dwTimeout sits on the line after the lambda. The formatter wants m_dwTimeout to stay on the lambda line and fnSettle to move down alone. In AfterPut, strPutReason breaks inside the JoinLines call, but the formatter prefers to break after the equals sign and keep the call whole. In the document file, the definition of ExchangeWithNode overflows on its first line and needs its parameters re-flowed. The include of doc/OrvixDoc.h also has to move below doc/FtpPuts.h so the includes are sorted.

I will not re-indent these by hand. I will run the project's formatter configuration over the touched files, so the result is what the tool itself produces and a later check stays stable. Nothing about evaluation order, captures or arguments changes. The reordered includes probably do not change the build, but it is worth confirming that the file still compiles with OrvixDoc.h no longer first. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.